Two network source files each carry their own private whitespace-trimming helper, and the two disagree on what counts as blank: one trims only spaces and tabs, the other also trims CR and LF. I want one shared trimming routine in the core ASCII text utilities. Both callers should use it, and each should keep its current behaviour exactly.

This file defines an anonymous-namespace `trimmed` that strips only ' ' and '\t' from both ends. `maskCookieValues` uses it on the text before the colon so that names like "Cookie" and "Set-Cookie" match case-insensitively despite padding. The cookie-parsing file has its own `trimmed` over " \t\r\n". Keeping two private helpers with different blank sets invites drift, so I'm moving trimming into core next to the ASCII case helpers. I'm renaming that header from `core/ascii_case.h` to `core/ascii_text.h`, since it no longer holds only case functions. Every file that includes the old header needs its include updated.

The shared `core::trimmed` takes an optional blank set. Its default must stay space and tab so this call site behaves as before. `readSetCookie` passes `core::kLineBlanks` explicitly to keep its CR/LF trimming. Tests should pin both behaviours. A padded or tab-surrounded "Cookie" header name should still be masked. A Set-Cookie attribute with a trailing "\r\n" should still parse to a clean key and value.